The test that checks a write puts back the newest copy renamed aside from a name does not really control which copy the folder lists first. It creates the copies in a shuffled order, but many file systems list entries by name or hash rather than creation order. The newest copy can then end up first or last in the listing, so code that just takes the first or last entry could still pass. The test should make sure the newest copy sits in the middle of the folder's own listing order, on any file system.

Today the test writes four copies named `.kx1.Domanda.txt.aside` to `.kx4.Domanda.txt.aside` in the order 3, 1, 4, 2, with contents matching their number. It then stamps each with a write time so that generation 4 is the newest. The expected leftovers are fixed maps in the data function. The comment says this order is meant to keep the folder from listing the newest first. But creation order is not what a directory listing follows. If the file system sorts by name, `.kx4` comes last. If it hashes, the order could be anything. So the newest copy's position in the listing depends on the platform, and an implementation that wrongly picks the first or last listed copy could pass.

The cause is that the test ties "newest" to a name and then guesses about listing order. I want to flip this around. I create the four copies empty, ask the folder for its own order with a `QDirIterator` filtered on `.kx*`, and then assign generations along that list. Before that, I swap two entries so the last-generation copy is neither first nor last. The names start with a dot, so the iterator needs `QDir::Hidden` as well as `QDir::Files`. I also check that exactly four are found, so a wrong filter fails loudly. After swapping indices 1 and 3, the copy the folder listed second becomes the newest. It is then neither first nor last in listing order, whatever that order is.

One alternative is to pick names whose sorted order puts the newest in the middle. That still assumes the listing is sorted. Another is to keep the shuffled creation order and hope. Reading the order back from the same kind of directory walk is the only way the test controls the case it claims to cover. The listing stays valid while I write, because I only rewrite each file's contents in place through `QFile` and never rename or create anything in between.

Because the newest is now known only at run time, the expected leftovers can't be fixed maps built in the data function. I'll replace that column with a small enum saying what should happen to the newest copy. It can be put back under `Domanda.txt`, all copies can stay because the newest is within the day, or all copies can be removed because a newer `Domanda.txt` exists. The test builds the expected map inside the loop as it writes each copy's text, which is now "generazione" plus its index. That map starts with the log line. For `Stays` it records every copy under its own file name. For `PutBack` it records the last generation's text under `Domanda.txt`. When `fileThere` is set, it adds the newer "nuovo" file afterwards. The timing loop stays the same in spirit: each copy gets 72 hours back, except the last, which gets `hoursSinceNewestWritten`. The loop repeats until the change time strictly passes the previous one, so "newest" matches what the file system's clock says.

In `place`, the call to `supersedeKeptCopies` before the target takes the new file deserves a short note. A copy renamed aside after that point holds this write's text. I'm only adding the comment there. Whether any other caller depends on that ordering probably still needs a look.

The test should pin down that the put-back copy is chosen by write time, not by listing position. It should also keep the existing checks: the newest within a day is left alone, and a file written since at the name makes the copies go away while the newer file survives.